The run mail and the warning mail each build their SMTP delivery settings by hand: server, port, authentication, recipients and test CA file. The two copies can drift apart. Both mails should always go out with identical server settings, so a fix to one reaches the other.

Today `MailStep::SendAMail` and `sendWarningMail` each fill a `SmtpJob` the same way. Both take the host from `esmtphost` and the port from `smtpPort()`. Both use the user name and password only when `cbSMTPkw` ("mit Authentifizierung") is set. Then they copy the envelope sender, recipients and text from the composed mail. The CA file is already read in two ways: the warning mail calls `std::getenv` and the run mail calls `environment()`. I will move this into one function declared in the mail-step header beside `smtpPort()`. It takes the set and a `ComposedMail` by value, so callers move the composed mail in and nothing gets copied. The header then needs the mail-message and SMTP-client includes, and the warning-mail file can drop `<cstdlib>`.

The CA file then always comes from `environment(kCaFileVariable)`. I should check that it returns an empty string when the variable is unset, so that the warning mail still behaves as it did. Tests should pin that credentials stay empty when `cbSMTPkw` is off and are carried over when it is on. They should also pin the port and the CA file from the environment, and that recipients and envelope sender pass through unchanged.